The headless renderer can only save the canvas, the particles or the settings once the run ends. It has no way to keep each frame's picture as it appears in the window. Users want to save every rendered frame as a film, a PNG sequence or a still image, without the frame-rate text in the picture.

Right now Render draws the particles into the canvas and puts the canvas onto the back buffer. If g_particleSettings.debug is set, it then runs the debug pass. After that come the frame-rate text, the timing step and the presentation. There is nowhere to get at the pixels during the frame. The only exit is the screenshot path, and the headless tool probably cannot drive that once per frame. I want the engine to hand each picture to whoever asks for it. So I'll store a std::function receiver and read the back buffer through ReadSurface, after the debug pass and before DrawStats, so the text never gets into the picture. I'm not adding a frame-grab inside the tool itself, because only the engine knows where the passes split.

An empty receiver is the default, and then nothing is read back, so the interactive app pays no cost. If ReadSurface fails, that frame hands nothing over. I move the GlImage to the receiver so it owns the buffer. The header needs a setter, the member, and a forward declaration of GlImage. The render tool then sets a receiver and writes the pictures out for each frame. Tests should check four things: the picture excludes the stats text, it includes the debug overlay when debug is on, it is canvas-sized RGBA8 with the top row first, and no callback fires when no receiver is set.